The desktop host, when driven by the program's own dispatcher, never really idles. Each step drains window events and then waits on the main queue, so it cannot sleep in the window system and wake for either input or posted work. An idle app keeps spinning, building display lists and burning CPU. The host should sleep until input or main-queue work arrives, at most the given wait, and tests should be able to tell whether a turn did anything.

Today the dispatcher's main queue wakes its waiter in two ways: it writes to wakeFd and it notifies mainCv. runMainOnce waits on mainMu for up to maxWait, swaps out the batch, drains the fd, runs the blocks and then the turn observers, and returns nothing. A host that wants to block in SDL_WaitEventTimeout has no way to be told that a block was posted. The fd is of no use to SDL's wait, and the condition variable only helps a thread that waits on it. The caller also cannot tell an empty turn from a busy one.

I am adding a wake hook that the posting path calls after the fd write and the notify. The host can then push a registered SDL user event to wake its own wait. I copy the hook under its own hookMu and call it outside that lock. That way setMainWakeHook(nullptr) from the host's destructor cannot race a poster, and the hook does not run under mainMu. The header has to say the hook runs on the posting thread and must not call back into the dispatcher. runMainOnce now returns how many blocks it ran, taken from the batch size before it runs.

On the host side, only a dispatcher-driven host registers the event, in open(). The host probably keeps a flag so that at most one wake event is queued at a time, and clears it when the event is handled. Tests should check that an idle host makes few turns and builds few display lists, that work posted from another thread wakes a sleeping host quickly, and that runMainOnce returns 0 on an empty turn.